When a menu opens over a form, a screen reader such as Orca on Linux announces the form's window as "activated" at the same moment and talks over the opening menu. Opening a menu should be announced the way the desktop's own menus are, with no window activation announced on top of it.

Today FormAccessible passes through whatever state QAccessibleWidget reports, and that includes active while a popup menu is up. When the keyboard moves into the menu, Qt tells the screen reader that the window is activated, and the reader says so over the menu's own announcement. The desktop's native menus don't do this, because while one of their menus is open the window is not the active one. So I'll override state() and clear active whenever QApplication::activePopupWidget() is set, which means including QApplication here. I'm leaving Windows out with Q_OS_WIN, since this is an Orca-style problem and the Windows timing is already treated differently (FocusAnnouncingTime is zero there). The override also needs to be declared in the header.

Related to this, Menu::Popup selects the first command straight after reporting the menu's focus. Orca skips over a focus when another follows it quickly, so the menu itself never gets announced. To fix that, the selection is delayed by FocusAnnouncingTime when accessibility is active on a platform other than Windows. The delayed callback only selects the first command if the menu is still visible and nothing is selected yet, because the menu may have closed or the user may already have moved. A test should check that state().active is false while a popup is open and true again after it closes.